Today the tool ends with status 0 whatever happens, so a script cannot tell a refused or failed run from a good one. Worse, a run that is refused still truncates outputs left by an earlier run: out-of-range offsets, a marker path that clashes or cannot be opened, a missing input or a wrong argument count can all wipe existing kept and marker files. Offsets are also read loosely, so " 12x", "abc" or "12 34" are silently accepted. A failed run should end with status 1. Existing outputs should be left untouched until every check passes. Offsets should be accepted only as whole decimal numbers.

Today every test in this file goes through `expect_clean_end`, which demands status 0 and an empty standard error whether the run printed "записано" or an error message. So the suite currently pins down the behaviour I want to drop. I replace it with two helpers. `expect_success` checks for status 0 and `expect_failure` checks for status 1, and both still require nothing on standard error. Each call site then says which outcome it expects. The successful runs are the inputs, the FIFO and standard-input cases, /dev/null as both outputs, and the "done" half of the locale test. The failures are the unopenable paths, the long paths, the full device and the clashes. The terminal-session and statistics suites change alongside, expecting 1 after a failed run, so the status is consistent across the tool.

The second problem is ordering. The current `OutOfRangeOffsetsTruncateExistingOutputs` test documents it: with ofs_after 200, both out.raw and obn.raw exist and are empty afterwards. Bad offsets are found only after the outputs have been opened and truncated. I want the offsets checked before any output is touched. So the offset failures in `Failures` should now leave nothing behind but in.raw, and a clash that also has a bad offset should report OFS_TO_RANGE, not the clash. That is why `out_before_offsets` and `obn_before_offsets` become `offsets_before_out` and `offsets_before_obn`. It is also why the `Clashes` comparison has to accept OFS_TO_RANGE as the whole message. ofs_to still wins over ofs_after when both are bad, so `both_offsets_out_of_range` keeps expecting OFS_TO_RANGE.

Truncation is the subtle part. `markers_cannot_be_created` still expects out.raw to exist, so creating an output before a later failure remains acceptable. What must not happen is losing the bytes of an output that already exists. I pin that down with a parameterised `RefusedRuns` suite. It seeds kept.raw and marks.raw with distinct text and runs a refused command. It then checks that both files, and in.raw, still hold what they did, and that no stat.txt appears. The cases cover an offset out of range and one that is not a number. They also cover markers written over kept (both spellings, with and without statistics), markers in a missing folder, markers over the input, kept over the input, a missing input and a wrong argument count (USAGE).

Third, parsing. The old offset cases encode strtol-style leniency: " 12x" reads as 12, "abc" as 0, "12 34" as 12 and "+-5" as 0. I turn those into rejections and add more: empty, whitespace only, a lone sign, an exponent, a fraction and hexadecimal. The rule I want is optional whitespace on either side, an optional sign, and decimal digits only. So " 7 " and "5\t\n" are accepted, and "010" is ten, not octal. "-0" and "+0" keep working, as do the 0 to 128 limits. In `Offsets`, a rejection now expects only in.raw in the directory instead of two empty outputs.

I considered keeping the lenient parsing and only fixing the ordering. But then "1e2" would quietly mean 1, and a mistyped offset would produce a plausible but wrong run instead of a refusal. It is better to fail loudly with status 1 now that the status means something.

Edge cases I still want to watch: percent signs and raw bytes in paths still print literally and now end with 1. /dev/full write errors print no "записано" and end with 1. /dev/null as input still reports zero frames written with status 0. The statistics run on /dev/null still writes its 16-byte stat.pcm. I also need to check that the tool's parsing and opening order really match these expectations before the suite goes green.